The editor window's fill buttons and the toolbar both draw their small 17 x 17 pictures. Each place repeats its own setup: make a pixmap at twice the size, set the device pixel ratio, clear it to transparent, and turn on antialiasing before painting. The two copies can drift apart, and any later change to how these pictures are rendered has to be made twice. I want the setup done in one place that both can use. The pictures should still look exactly as they do now, stay sharp on high-density screens, and have transparent backgrounds.

Right now `fillPicture()` in the editor window builds everything itself. It creates a `QPixmap` of `QSize(17, 17)` scaled by a ratio of 2.0, sets that device pixel ratio, fills it with `Qt::transparent`, opens a `QPainter` with antialiasing, and then draws the page, the two blue text lines and the green down-arrow. The toolbar's `picture()` template does the same preparation, word for word, around a `draw(painter)` call. So the same preparation exists twice, and the only thing that really differs is the drawing itself.

I'll put that preparation in a shared helper, `drawnPicture`, in a new `app/drawnpicture.h`. It takes a logical size and a callable that receives a `QPainter&`. The toolbar's `picture()` template already has that shape, so it simply forwards to `drawnPicture(QSize(17, 17), draw)`. `fillPicture()` passes a lambda holding its drawing code unchanged. One option would be to make the editor window call the toolbar's `picture()`. But that template sits in the toolbar's anonymous-namespace area, and reaching into another window's internals is a worse dependency than a small app-level helper. Passing the size in, rather than fixing it at 17, costs nothing and keeps the helper general.

The main thing to watch is keeping behaviour the same. The helper must use the same 2.0 ratio, the transparent fill and antialiasing. It must also end the painter before returning the pixmap, which the old code got by letting the local painter go out of scope after the return value was built. The lambda can't leave pen or brush state behind, because each call gets a fresh painter. Both files need the new include. A test should render `fillPicture()` and a toolbar picture and check three things: the device pixel ratio is 2, the pixel size is 34 x 34, and a corner pixel is fully transparent. A comparison against the old rendering would pin down that nothing changed visually.